The input box that asks the user to type a value can open narrower than its own title. The window manager then cuts the caption off, so the user cannot read what is being asked for. The box should open wide enough to show the whole title beside the window's icon and buttons. Prompt, default text and cancel behaviour stay as they are.

Right now `QtDialogs::input` calls the static `QInputDialog::getText` with the title, prompt and default text, and returns the text only if the user confirmed. That helper sizes the dialog from its contents, meaning the label and the line edit. The title bar is drawn by the window manager and does not count toward that size, so a long title gets elided. The static helper gives me no way to widen anything before it shows. So I build a `QInputDialog` myself, set its title, label and text value, and run `exec()`. I return `textValue()` only on `Accepted` and an empty string otherwise, which keeps the old cancel behaviour.

To widen it I set a minimum width on the dialog's `QLineEdit`. The layout then derives the dialog's minimum from it, which is gentler than forcing the dialog's own size. I subtract the layout's left and right margins. If no line edit is found, I skip the widening. The title width can only be estimated, because the title-bar font belongs to the window manager. I assume a bold face 1.2 times the application font. Then I add room for an icon and three buttons, each about two line heights wide, plus a fixed pad of 24. I make `TitleBarWidth` a public static so a test can check that a shown input dialog is at least that wide for a long title. It is declared in the header.